An editor for a book's book.toml, which is a TOML file, needs to show explanations and links beside each key. To do that it must know every key in the file, whether the reader knows it or not, including nested ones such as "order.first_page" or "index.3". It also needs where each key and value starts and ends, and the number a whole-number value holds. It needs this for unsaved text as well as saved files. Today the book file can only be read into a book or a list of errors. The check also cannot point at the last_page line, because its place is not kept.

Today parseBookFile does everything in one body. It refuses text larger than kLargestBookFile, runs shiftedUp so that characters outside ASCII each count as one column, and parses with toml::parse, turning a parse_error into a BookFileError. It then hands the table to readRoot and passes the result through shiftedDown. Nothing outside that function can get the parsed table. The only places the reader records are the index digits' places, taken from value.source().begin inline. lastPageOf reads last_page but throws its position away.

An editor wants a flat view of the file: each key with its key span and value span, in file order. It should get this from the same parse that every command uses, so the columns agree with the findings. I will move the size check, the shift and the parse into a helper that returns either the table or a BookFileError. parseBookFile then becomes a thin caller of that helper. The new entry listing calls the same helper, and returns an empty list when the text is not TOML, as the header promises. I could instead copy the three steps, but then the size limit and the column rules could drift apart between the two paths. A variant keeps one path, and the error still comes back in shifted form, so parseBookFile wraps it in shiftedDown just as it does now.

The listing walks the table recursively. For each key it records key.source() begin and end and value.source() begin and end, and the integer when value.as_integer() holds one. When the value is a table it walks into it with the key plus a dot as the prefix, so keys come out as "order.first_page". The key text has to go through shiftedDown, because the parse saw the shifted-up text. Iteration order over a toml::table is probably not file order, so I sort by keyStart line, then column. I use a stable sort so that any ties keep the order the walk produced. A tiny placeOf helper turns a source_position into a BookFilePlace, and the existing index-digit line can use it too. Arrays of tables are not walked into. The file's keys are plain tables and scalars, so that seems fine for now.

For last_page I want the place of the value, so that a checker or editor can point at it. lastPageOf gets an out-parameter that readRoot fills as book.lastPagePlace. It is set only when the key exists, and before the range check, so the place is known even when the number is out of range. BookFilePlace needs operator== so tests can compare whole places.

Edge cases: keys may be empty strings, so the fuzzer should only insist that each keyStart has a line and column of at least 1. Text that is too large, or that shiftedUp refuses, gives no entries rather than an error. That is acceptable, because parseBookFile already reports those errors. The end positions mean the place just after the token, as toml++ reports them.

A test should show that lastPagePlace for the sample file falls on the value's column, for example line 4, column 13. The index digit place should still be line 8, column 7. For entries, a test should check dotted keys, file order, numbers present only on integers, and an empty list for invalid TOML. Callers of the checker that read the layout will need a look, since BookFindings now holds the whole BookInfo.